When someone imports the wrong billing file by mistake, the loan table is overwritten and there is no way to get the previous contents back. I want the program to keep a copy of the loan table in the BACKUP folder before every import or restore. The user should be able to list those copies, oldest first, with `kortav --kept-tables`, and put one back with `kortav --restore-table NAME`. Both should work without opening the login window. A restore must itself be undoable, and the usage text should describe both options.

Today `main` parses the arguments and then goes straight into building the `QApplication` and the login flow. `parseArguments` knows only `--program-folder`, `--diskette-folder`, `--startup-probe`, help and version. If any other argument arrives, it is rejected. So the only way to touch the loan table is through the screens, and an import replaces the table outright. A clerk who picks the wrong BILL file has lost the old rows for good. The billing side now keeps a copy of the table before each import, with helpers to locate that folder, list the copies and restore one. What is still missing is a way for a person to reach those helpers.

I am putting this on the command line rather than adding a menu screen. Recovering from a wrong import is rare, and it is usually done by whoever supports the installation. It should also work when the GUI cannot come up, or when nobody wants to log in. So I dispatch right after argument parsing and before Qt starts. If `listKeptTables` is set or `restoreTable` is non-empty, `runKeptTables` does the work and returns its exit code. The `--startup-probe` path shows the precedent of a flag that changes what `main` does, so two more fields on `Arguments` fit the existing shape.

Listing resolves the folder with `keptTablesFolder(args.folders.program)`, so it honours `--program-folder`. It prints only each file name, because that is what the user passes back to `--restore-table`, and it returns 0. The list comes from `listKeptTables`, which is oldest first per the test expectations. An empty or missing folder should simply print nothing; that behaviour lives in the billing code and still deserves a glance.

Restoring opens the loan database with `openLoanDatabase` and calls `restoreKeptTable` with the argument as given. That function accepts either a bare name in BACKUP or a path, and the tests use both forms. I pass a `KeptTables` built from the folder and `SystemClock().now()`, so the table being replaced is itself kept under a timestamped name. That makes a mistaken restore undoable too. Any result other than `Done` prints its message to stderr and returns 1. Opening the database can throw, so the restore is wrapped in a catch of `std::exception`, and an exception also returns 1. On success I print the row count and the name restored. I use `%ld` for `result.rows`, and its declared type still needs checking against that format.

Parsing has a trap. `--restore-table` takes a value, and the trailing-argument check only recognises the two folder options. Without adding it there, a bare `--restore-table` at the end would not produce the "needs ..." error and exit 2. `--kept-tables` takes no value. The usage text gains two synopsis lines and descriptions for both options, so `--help` documents them.

The tests for the billing side pin the behaviour I rely on. They check that the copy is named from the clock with a per-second sequence number and is readable and writable by the owner only. A restore must bring back every row exactly, and it must keep the table it replaced. Only the newest ten copies survive, and no temporary file is left behind. An empty table leaves no copy, and a file that is not a kept copy changes nothing. For the command line itself, I would like one check that both flags return before any Qt object is created. I would also check that a missing value for `--restore-table` exits with 2.